The tape archive answers questions only by document number. It cannot list the documents of a kind that fall within a period given to the minute, or say where the newest held document of a register stands on the tape. It also cannot say how many documents it holds between two DIs. Without these, a period request cannot be served from the archive, and the program cannot show how far the archive reaches against what the register reports. The wanted outcome is that the archive answers all three questions, so the archive's state can be shown in the status bar and used when fetching.

Today `documents` selects the first texts of a kind by a number range and reads the rows into `archive_document` records in a loop. `receipts_in_period` handles periods, but it only returns the smallest and largest receipt number, and only for receipts. I could feed that pair into `documents`, but the number range it gives can take in documents dated outside the period, and it does not work for other kinds. So I filter on `d.moment` directly and keep the same ordering as `documents`, by number and then register id. Both bounds are "YYYY-MM-DDThh:mm". I append ":00" to the start and ":59" to the end so both minutes count. I also exclude rows whose `moment` is empty, which makes clear that undated documents never match. To avoid a copy of the row-reading loop, I move it into a private helper that takes the prepared statement and the kind, and both queries call it.

For where the archive stands, I return the held document with the highest DI, ordering by `d.di DESC, d.id DESC` and taking one row. It can be limited to a kind, or take any kind via a negative sentinel (`any_kind` = -1), which the query checks as `?3 < 0 OR d.kind = ?3`. I return nothing when the register has no documents in the archive. The result carries the kind, number, DI and moment.

For the gap count, I count distinct DIs in the half-open range (after, upto]. Counting distinct DIs means conflicting later texts at the same DI are counted once.

The UI gains an archive panel in the status bar, which probably shows these figures. That wiring still needs a look.

Tests should check these points:
- A document dated exactly at the first or last minute of a period is included, and one a minute outside is not.
- An undated document is never returned.
- The newest-document query respects the kind filter, breaks DI ties by id, and returns nothing for an unknown register.
- The gap count excludes `after`, includes `upto`, and counts a DI with several texts once.